When netrelay opens a connection to a peer that never answers, such as a listener whose accept backlog is full, the connect attempt can hang much longer than it should. Opening should give up after five seconds and report the same kind of "no connection" error used for a refused connection, naming the target address and ending in "Connection timed out", so callers fail promptly and predictably.

Today the open path probably relies on a blocking connect with no deadline, so a target that silently drops SYNs leaves the open stuck until the kernel's own retransmission limit runs out. That limit is system-dependent and long. Refused connections already produce a clear message of the form kNoConnection plus the target plus ": Connection refused". I want a timed-out attempt to follow the same format with the system's text for ETIMEDOUT. The likely approach is a non-blocking connect, a poll with a five-second limit, and, on expiry, reporting ETIMEDOUT through the existing strerror-based path, rather than setting socket send timeouts, which don't reliably bound connect. If a hostname resolves to several addresses, whether each gets five seconds or the whole open shares one deadline still needs a look against the current loop.

The test needs an address that truly doesn't answer without touching the network. On Linux, a loopback listener with backlog 0 that has already queued one connection usually drops further SYNs. It should check the exact error string and that at least about 4.9 seconds passed, so an immediate failure can't pass. I'll close both sockets at the end.